The loader tests build their own mesh-only parallelogram and mesh-only cube by hand, using OpenCascade triangulations directly. The kernel tests have the same kind of shapes in a shared helper header under their own namespace. Keeping two copies means they can drift apart, for example in face orientation, and the loader tests then exercise a different cube from the one the kernel tests trust. I want one shared set of mesh-only shapes that both the kernel and loader tests use. I also want the kernel suite to stop repeating checks that the loader and library tests already cover.

Right now this loader test file defines its own MeshQuad, which is a four-node, two-triangle Poly_Triangulation made into a face through BRep_Builder, and its own MeshCube(side), which puts six of those quads into a shell inside a solid. ColoredMeshCube calls MeshCube(2.0), colours the body blue and colours face 0 red. That is why the file pulls in Poly_Triangulation, TopoDS_Shell and TopoDS_Solid. The kernel tests already have meshQuad, meshCubeFaces and meshSolid in a shared header, which also handles inward-stored, reversed faces. So there are two implementations of the same idea.

I'm moving that header's namespace from oriktest to tamtest and noting in its comment that both the kernel and loader tests use it. In this file I can then delete the local helpers and the three OCC includes, include mesh_only_shapes.h, and build the cube as meshSolid(meshCubeFaces(2.0)). Because the file already sits in namespace tamtest, the calls resolve without qualification. The kernel test file has to switch its using-declarations for those three helpers from oriktest to tamtest. I'd rather move the header into tamtest than have the loader reach into oriktest. Both test suites should share the helpers, and the loader is now the main user.

The risky part is face order and orientation. ColoredMeshCube colours FaceOf(cube, 0), so the red-face test depends on which face meshCubeFaces puts first. The old local cube started with MeshQuad(o, y, x), and the kernel's negative-zero test replaces faces[0] with a quad built from (0,2,0) and (2,0,0) at the origin. That suggests the shared helper starts with the same bottom face, but I should confirm it before relying on it. It is also unclear whether the remaining five faces come in the same order as before. The default call without the inward flag should give outward-facing faces as before.

Once the loader covers the closed mesh cube, the kernel's ClosedMeshBodyHasVolumeCentroidAndInertia test becomes redundant. I'm replacing it with a comment pointing to the loader's mesh-face tests. The kernel lifetime start/stop test moves to the library's CTamCADTools tests in the same way. The loader tests should still pin down that face 0 is red and the other faces take the blue body colour.